On X11 the window gets AltGr as Right Alt. Because of that, typing AltGr characters on layouts such as German does not work. AltGr+Q should give @, AltGr+8 should give [, and AltGr+ß should give a backslash. Today the key-down is treated as Alt+key, and the character the layout produces is thrown away. Users on those layouts cannot type brackets, @ or backslash. Right Alt on a US layout should still act as Alt+key, both when it brings the key's own letter and when it brings no text at all.

In TranslateKeyEvent a key-down works out its KeyCode through KeyOf and pushes it right away. It then sets state.dropText whenever Ctrl or Alt is held, so the SDL_TEXTINPUT that follows is dropped. With AltGr reported as KMOD_RALT, a German AltGr+Q therefore becomes Alt+Q, and the "@" text event is lost. The key-down alone cannot tell AltGr from a real Right Alt. Only the text that follows it can.

So I will defer the decision. I hold back a key-down when Right Alt is the only Alt/Ctrl modifier, the sym is a printable character (not below 0x20, not 0x7F, no scancode mask bit) and the key is not the full-screen toggle. I keep the pending KeyCode and the sym in WindowKeys. If the next text event is a single character whose lowercase equals the sym, as with US Right Alt+Q giving "q", I emit the held Alt+key. Any other text means the layout produced a character, so that text goes through TextKeys. Matching through lowercase also covers Shift. The other option, a layout-table lookup, does not fit code that only sees SDL events.

A held key may never get text, for example Right Alt+X followed by another key. For that case a new FlushWindowKeys emits the pending key at the start of the next key-down, and callers also need to flush at the end of a batch. The test helper Press will call it, and the window loop probably needs a look too, so a trailing press is not lost. Tests should pin down AltGr+Q/8/ß/+ on a German layout, US Right Alt+Q as AltLetterKey('q'), and Right Alt+X before another press.